The blit command tests check argument order for only one command, the plain copy. The other script blit commands are untested: ccopy, blendcopy, gcopy, ncopy, shucopy, shufull, mozcopy, zcopy, hzcopy, modcopy, uvcopy, pscopydiv and acmcopy. Each pops a long run of integers from the script stack, so a binding could pass two of them in swapped order and still draw something plausible with no test catching it. I want a test that runs every one of these commands from a script and confirms it draws exactly what a direct call to its blit draws with the same numbers.

Right now the only argument-order check is CopyTakesArgumentsInScriptOrderAndReports. It pushes values, runs the copy command, and looks at the recorded points and the sync count. That pins down the plain copy. Every other blit command goes through its own binding that pops eight to seventeen values and hands them to a blit function such as ccopy, zcopy or acmcopy. If two of those bindings swapped, say, the source x and y, or the width and height, nothing in this file would notice.

I could write one hand-built test per command with expected pixels worked out by hand, but that is thirteen tests of brittle arithmetic. A table-driven comparison is cheaper and stricter. For each command I set up the same frames twice. I run the script command on one set, call the underlying blit directly on clones of the other set with the same literal numbers, and require the destination frames to match pixel for pixel. The blit functions then act as the oracle, and the test is only about the binding.

For a swap to be visible, the inputs must make every argument matter. All numbers in a row differ where the order could be confused: positions 1,2 and 3,4, size 9,7, and distinct extra parameters like 40 and 200 or -30 and 70. The frame contents must also be random, so a shifted read lands on different pixels. I use a fixed std::mt19937 seed so the clones match, and cloneFrame snapshots state before either path runs.

The slots are fixed per row. Frame 1 is plain 32-bit. Frame 2 has alpha, for ncopy, ccopy and the mask sources. Frame 3 is 8-bit, for modcopy's map and acmcopy's mask. Frame 4 is always the destination. Frame 5 is a coordinate map for uvcopy. Its pixels are not fully random: I build them from a random alpha byte, a y below 12 in bits 12..15, and an x below 16, so lookups stay inside a 16×12 frame. The direct call indexes an array of clone pointers, with slot 0 left null, and the script pushes the matching frame numbers. acmcopy takes its mask frame as a pointer and its curve as MaskCurve{-30, 70, 2}, while the script pushes the three curve numbers flat.

The context for the direct call has to match what the command uses. I build it with plainContext, passing the app's hasMmx flag, so the SIMD switch picks the same path on both sides. I need to double-check that plainContext, randomise, cloneFrame, samePixels and the five-argument BlitGame::add exist in the shared helpers, or add them. For shufull and uvcopy the order the script pushes things in is probably not the same as the function's parameter order, so those rows must follow the script's documented order.

The test asserts three things per row, each tagged with the command name. It checks that no fatal error is reported, that frame 4 equals the expected destination, and that exactly two points are recorded, matching the report behaviour the existing copy test checks. If a row fails on the recorder count rather than the pixels, I still need to check whether every command reports that way.